Zeroing every coefficient block before decoding is a noticeable per-block cost in the block decoder. The compiler expands the fixed-size memset into a string store, which is slow at this size. Clearing a block should become cheap on SSE2 targets, with the same results, and every other target should keep building and behaving as it does today.

Right now DecodeBlock starts by calling std::memset over kBlockCoefficients int16_t values (64 of them, 128 bytes). After that it writes the DC term from reader.Take(kDcBits) * kDcScale and runs the coefficient loop. The compiler lowers this memset to a string store, and that is expensive to do once per block. When __SSE2__ is defined, I'll move the clear into a small inline helper that writes a zeroed __m128i eight times with _mm_store_si128, eight int16_t per store. Otherwise the helper falls back to the existing memset.

I use aligned stores, not _mm_storeu_si128, which makes the helper rely on the block being 16-byte aligned. I still need to check every caller's block buffer and its declaration to be sure that holds. If any buffer isn't aligned, the store will fault.

A test should decode known streams and compare the output block for block, with blocks prefilled with garbage beforehand. That way it shows all 64 coefficients are cleared.